When the program downloads its own update, the status window shows no way to stop a slow transfer. The user has to wait until it finishes. The status window should offer a "Cancelar" button next to the progress bar while the archive arrives, and the window must keep responding meanwhile. Pressing it should end the transfer promptly and make the download report failure. The archive already in the program folder must stay untouched, and no partial file may be left beside it. Users on slow connections need a way out that never damages the working copy.

In the update path, BaixaAtualizacao takes a TRegistroListaPrograma whose caminho points at the archive. It reports through the TFStatusAtualizacao that EstadoAtualizacao holds, which has a ProgressBar1. Nothing lets the user abort, and I need to confirm whether the event loop runs during the transfer at all. The support download is getting the same treatment elsewhere. Its HTTP layer gains a progress function that sees the bytes arrive and stops the transfer when it answers false. I plan to reuse that hook here rather than invent a second way of aborting.

The plan is to give the status window a BtCancelar button that is hidden by default and shown only while the download runs. Its click sets a flag, and the progress callback returns false once that flag is set. The callback also updates ProgressBar1 and keeps the event loop running, so the click can be delivered at all. After the transfer, the button goes hidden again whether it was cancelled or not. The download must write to a temporary file and replace the real archive only when it completes. A cancel then removes the temporary file, and the existing prog.zip is never touched. The temporary name may be hidden or start with the program name, so the cleanup has to cover both.

Some edge cases need care. A click can land before any bytes arrive, so the flag has to be honoured even then. The function must return false, not act as if the download succeeded. EstadoAtualizacao is global, so the test has to save it and restore it whatever the outcome.

The test serves a 4 MB body slowly, at 4 KB every 20 ms, which is some 20 s in total. It puts a known "arquivo bom" prog.zip in a temporary program folder. A 50 ms QTimer waits until BtCancelar is visible and the bar is above zero, then clicks the button with QTest. The test then pins down several things. The button is hidden before and after the download. Progress above zero was seen. BaixaAtualizacao returns false in under 12 s. The server records exactly one abandoned request, checked through Espera. prog.zip still holds its old content. Listing "prog*" with hidden files included yields only prog.zip. The test file needs new includes for the declaration of BaixaAtualizacao and for QTest, QTimer and QElapsedTimer.